Two server kinds, the LBS servers and the access points, each turn a numeric server name into a one-entry UDP address list with their own copy of the same code. Each copy has its own socket-type and protocol constants. The two copies can drift apart. Both should share one helper in the network-common code and behave exactly as they do now.

Right now __kovra_lbs_server_set_addr_from_name parses lbs->name with huro_ip_sk_addr_from_string. If lbs, its name or the parse fails, it returns -1. Otherwise it callocs a huro_sk_addrinfo_t and sets the family, datagram type 2, UDP protocol 17, the address and its length. Then it replaces lbs->addrs and sets addrs_count to 1. The access-point version is the same apart from the names, and each file keeps its own kSockDgram and kProtoUdp. I'm moving the build into netc_udp_addrinfo_from_numeric(name, port), next to the other netc address helpers. It returns NULL for a null or non-numeric name, so the caller only checks its own pointer and the NULL result. That lets both files drop their private constants. The netc source needs huro_mm.h for huro_calloc. The header comment should say that the caller frees the result, because the callers already release the old list with huro_free.

A null lbs must still return -1 before lbs->name is read, so I keep that check in the caller. The calloc result goes unchecked, the same as today. A test should cover an IPv4 name, an IPv6 name, a hostname that gets -1, and the single entry with datagram/UDP values.